The display terminal class carries leftovers that make it harder to read. It keeps a stored Balance reference that is only touched in the constructor. It has awkwardly named helpers and bitmap upload methods, unused friend declarations and an unused error constant. Tidy the interface without changing behaviour.

Today DisplayTerminal holds `balance_` as a member. The only use is in the constructor, which chains a `clear_font_cache` call onto `on_established`. The lambda captures `this` and `previous`, not the balance, so the constructor parameter is enough and the member can go. The helper `append_key_reply` is renamed `key_reply`. The callers I know of are `key_wait_reply` in DisplayCommand and probably the selection code; those call sites need a look. The two bitmap uploads become overloads of `bitmap_upload`, since the argument lists differ, and they get short comments. The `Editor` and `SelectionRun` friend declarations and `kNoTransfer` appear unused, and the editor work now sits in DisplayCommand members, but I still grep for them before dropping them.

One edge case is the Balance lifetime. It no longer has to outlive the terminal, because the terminal keeps no reference to it after construction. Behaviour should not change. A test should check that a new established event still clears the font cache and still runs the previous hook. Both uploads should also resolve to the right overload and reach the same telegrams as before.